A format enumerator handed out by a tree's data object breaks once that data object is released. The enumerator's FORMATETC entries still point at target devices that the data object owned and has freed. Next then hands callers garbage, or memory that something else now uses. A clone of the enumerator has the same problem. An enumerator should stay valid for its whole lifetime, however long its data object lives. When it cannot be built fully, the caller should get an out-of-memory error.

Today TEnumFormatEtc copies the vector of FORMATETC but keeps each ptd pointer as it was. Those DVTARGETDEVICE blocks belong to whoever handed the list over, here TVTDataObject's formatEtcArray. Once the data object is released, the enumerator holds dangling pointers, and a Clone shares the same borrowed pointers. The fix is for the enumerator to own its target devices. In the constructor I copy each non-null ptd into a fresh CoTaskMemAlloc block of tdSize bytes, and I free those blocks in a destructor that is no longer defaulted. Clone already passes its own formats through the same constructor, so a clone gets independent copies with no extra code. I only copy when tdSize is at least sizeof(DVTARGETDEVICE). A smaller tdSize, or a failed allocation, leaves that entry's ptd null and records the failure in a complete flag.

A constructor cannot return an error, so callers need a way to see the failure. I expose Complete(). On failure, both Clone and TVTDataObject::EnumFormatEtc release the half-built enumerator and return E_OUTOFMEMORY. The header comment should say that devices are copied. A test should release the data object, then reuse and overwrite the freed memory with other allocations. It should then check that Next still returns a ptd whose bytes match the original, and that a clone kept after its source is released does the same.